When a file whose path cannot be loaded is dragged onto the grid from another program, the failure should not escape the OLE drop call back into the source program. The drop should report that nothing was copied. The error should go to the application's normal exception handler, with a message that names the file, so the user learns why the drop did nothing.

The drop arrives through DropFromOtherProgram with a "text/uri-list" entry pointing at a file that is probably opened and loaded into the grid. I expect a missing path makes that load throw an Exception. Such an exception must not cross the OLE boundary, because the dragging program cannot handle it. So the grid's drop handling has to catch it, give DROPEFFECT_NONE, and hand the exception to the Application's exception path, which calls OnException with the exception_ptr. I prefer that over catching and staying silent, because the user needs to know the load failed. I also prefer it over showing a dialog from inside the drop code, because routing through Application lets the host decide how to present it. Whether the drop code already catches anything still needs a look.

The test points the drop at a file under a folder in the temp directory that should not exist, so the load fails however the path is resolved. It installs an OnException handler that rethrows and records Exception::Message. It then asserts three things: the drop call does not throw, the effect is DROPEFFECT_NONE, and exactly one error is reported whose text contains "missing.csv". Counting one error guards against the handler being called twice. I need the vector include for the collected messages.